Today the single-instance lock lives only in the system's per-user runtime folder or, when that is missing or unusable, in private folders the program makes in the shared temporary folder. Where there is no runtime folder, another user can get to those shared folders first and interfere. A lock file on a read-only file system, or one whose file was made read-only, is also given up on, although a lock needs no write access. The lock should first be looked for in a private folder in the user's own home, taken from the account rather than the environment. The same user on several machines sharing that home must not block each other.

The constructor builds a fixed array of candidate folders: the runtime folder `<runtimeRoot>/<uid>`, then `kSharedCandidates` folders `valvora-<uid>[-n]` under the shared root. It makes the shared ones with mode 0700, keeps only those that `isPrivateFolder` accepts (owned by us, not writable by group or others), and calls `tryLock`. That opens the file O_RDWR|O_CREAT, checks that it is a regular file we own, and tries `flock`. Descriptors are opened in a hand-written EINTR loop and closed by hand on every failure path.

The weak point is the order. On a machine without a usable runtime folder everything depends on the shared temporary folder, where any user may create names first. The user's home is the one place nobody else controls, so it should come first. Two things matter there. The home must come from the user database through `getpwuid_r`, not `$HOME`: every start of this user has to reach the same file whatever its environment, or two starts could both win. And homes are often shared over the network, so the file name gets `@<host>` appended. Otherwise the same account on a second machine would find the first machine's lock held, or the lock might not work on that file system at all. If `gethostname` fails I fall back to "localhost", and slashes in the host name are replaced, as they already are in the lock name.

I add a `home` field to `LockFolders`, empty meaning "do not try". A static `ofAccount()` fills it from the passwd entry, accepting only a non-null absolute `pw_dir`, and becomes the constructor's default argument. The candidates become a vector of folder, file name and an `ours` flag, since the home candidate has its own file name and, like the shared folders, is a folder we make, while the runtime folder is the system's. For the home I first make `.cache` with 0700 and accept EEXIST. If that fails, the home candidate is skipped. `.cache/valvora` then goes through the same mkdir and `isPrivateFolder` check as the shared ones, so a group-writable folder or one owned by someone else is passed over.

Read-only media need care in two places. When mkdir fails with EROFS, the folder and its lock file may already exist from before, so I go on to the privacy check instead of skipping. In `tryLock`, if the read-write open fails with EROFS or EACCES, I retry O_RDONLY with the same flags and no O_CREAT, since `flock` works on a read-only descriptor. ENAMETOOLONG still means Impossible, and anything else means Unusable.

For the descriptors I want to use the RAII `detail::FileDescriptor` and `detail::openRetrying` from the shared internal header that the file reader now uses. `tryLock` fills one. On success the constructor calls `release()` into `fd_`, so nothing leaks on the other paths. I drop the `<fcntl.h>` include here on the assumption that the internal header provides the open flags. That needs a look. I add `<pwd.h>`, `<climits>` for `HOST_NAME_MAX` and `<vector>`.

For the tests, the existing fixture sets `home` to empty so its expectations about runtime and shared folders keep holding. A new test should check three cases. A fresh home gives a lock at `.cache/valvora/<name>@<host>.lock`. A cache folder made mode 0777 is not used, and neither is one given to another owner. In every case the lock is acquired and a child start fails exactly once. The chown case should skip when the test is not allowed to give the folder away.